The bit check box wires up its Alt+letter accelerator by itself, with a private shortcut object and its own copy of the rule for reading "&" out of a caption. It stands apart from how the form delivers accelerators to its other controls. It should join the form's normal accelerator handling, with one shared matching rule. Alt plus the caption letter, pressed while another control has focus, should focus the box and toggle it without firing OnClick.

Today `TextChanged` calls `UpdateShortcut`. That builds a `QKeySequence::mnemonic` from the caption and keeps a `QShortcut` on the handle with window context. When the shortcut fires, it feeds the last character of the key text into `DialogChar`, guarded by `IsDestroying`. `DialogChar` is a plain member that matches through a local `IsAccelerator`, which skips "&&" and compares case-insensitively. So this control has a second accelerator path. The form cannot reach it through the usual dispatch, the shortcut's lifetime needs its own guard, and the "&" parsing is duplicated.

I'll make `DialogChar` an override and switch its match to the shared `IsAccel`. I still need to confirm that the base class declares a virtual `DialogChar` the form calls. I also need to confirm that `IsAccel` treats "&&" and letter case the same way the local helper does. With that in place, the shortcut object, its member, the `QShortcut` forward declaration, the Qt shortcut includes and `IsAccelerator` all go, and `TextChanged` only repaints. The standalone `IsAccelerator` tests go with the helper; coverage for the shared one probably belongs wherever it lives.

The fixture should add a second box. With that box focused, pressing Alt+P must move focus to the "&Print" box and check it while the click count stays at one. After the box is disabled, `DialogChar(u'P')` still reports the key as its own but leaves the box checked.